When a queued project finishes while another program is writing to it, its results are kept aside. We say these kept results are put into the project when the queue ends, but no test checks this. It should be pinned down: after the last job, the kept set goes in, the project shows as solved, and no kept folder is left behind.

The comment above the run test says that kept results go in when the queue ends, and that with the writer still there they wait. Only the second part has its own test, `RunLeavesKeptResultsAndOnlyTheNewestGoesIn`. The first claim is only stated. The test just before it covers results going in before the next project starts. So I add a `KeptRun` test for the end-of-queue case and trim the comment so it only describes the waiting case that follows.

The setup queues two analysis projects, p and q, with `project_wait.limit_ms` at 50. p's solver leaves "log of p". While a `qv::test::OtherCommit` holds p, the step ends with "log of q", so p's results should be kept rather than written. Once the other writer leaves its scope, the form must still be `running`. After the final `end_step()`, I check that `queue_count` is 0, that the last log line is "The kept results were put into the project. " followed by p, and that p's .log reads "log of p". I also check that `solved(p)` holds and that `kept_folders` for p's folder is empty. The exact log wording probably has to match what the queue-end code writes, which still needs a look.